When a room is active, the frame loop redraws the room background but never draws the room's objects. Objects that scripts ask to show during a frame never appear, and the state the table rows record for each object is never brought in line with the objects' global states. Room frames should draw the objects queued that frame over the background, using current states, and they should still handle the full-redraw flag correctly.

At the moment the room frame steps start with RedrawRoomBackground. That step redraws the background when RoomBackgroundNeedsRedraw says to and then calls ClearFullRedraw right away. It is followed by clearing dirty rects, handing over the palette, finishing any room change, starting the frame script, copying to the window, and remembering the camera. Nothing draws objects. The object table now keeps a per-frame draw queue, and DrawQueuedObjects walks it and empties it. I need to call that at the right point. Objects queued while the full-redraw flag is still set should be drawn whole, so clearing the flag has to move out of the background step and into the new step that draws the queued objects, right after it draws them. The rows also have to pick up their objects' states before anything is drawn, or an object would be drawn with a stale image. So CopyObjectStates becomes the first step, and the order is: copy states, draw background, draw the queue and clear the redraw flag, then the existing steps.

I am adding separate named steps rather than folding these calls into RedrawRoomBackground. That keeps each step's name visible in the table and keeps the background step to its own job. This file needs the objects header. A test should check that in a room frame the states are copied before drawing, that queued objects get drawn and the queue ends up empty, and that the full-redraw flag is still set while the queued objects draw and is cleared afterwards.